The process benchmark for export and import keeps its own logic for pairing our CLI's runs against the sqlite3 shell's. It takes turns between the two, keeps the medians and the per-round ratio spread, and reports shell time, CPU ratio, records per second and peak memory. Other benchmarks that compare us against the shell need exactly the same alternating, load-fair measurement and the same counters. Copying it would let the copies drift apart. The wanted outcome is one shared way to pair and report such runs, with this benchmark's results and labels unchanged.

Right now this file defines a local struct, Paired. It collects wall seconds and CPU seconds for our run and the shell's run, plus the per-round ratio ours/shell and the largest peak memory of our runs. Its report method sets the iteration time to our median and sets the label from the Shape. It also fills shell_ms, ratio_vs_shell, ratio_lo and ratio_hi from the min and max of the round ratios, cpu_ratio_vs_shell, records_per_s from shape.rows, and peak_MB. BM_ExportProcess and BM_ImportProcess both build one, add a pair per round and call report once per benchmark iteration.

The need is reuse. Work on the sample generator suggests more process-level comparisons are coming, such as files shaped like a real plant's alarm log. Those would want the same take-turns, take-the-median treatment so that load on a shared machine falls on both sides alike. The pairing is not really about this file's Shape. Only two things in report touch the Shape: the row count for records_per_s and the label. So I'm moving the accumulator into a shared header, paired_runs.h, as PairedRuns. Its report takes the record count instead of a Shape, and each caller sets its own label right after. That keeps the shared piece free of this file's Shape type. The alternative was to keep Paired here and have other benchmarks include this translation unit's internals, or template it on a shape type. Both are worse: the first isn't possible across benchmark binaries, and the second drags an interface onto something that needs one integer.

The include of bench_support.h gives way to paired_runs.h. ProcessRun, runProcess, cliPath and benchDir are still used here, so the new header probably includes bench_support.h itself. I need to confirm that, or keep both includes. The algorithm include can go, since min_element, max_element and std::max are no longer called in this file. The file's opening comment no longer spells out what the spread counters mean. It points to PairedRuns, so that description has to live with the shared type now.

Ordering is a small edge case. State label and counters are plain assignments, so setting the label after report instead of inside it changes nothing, as long as PairedRuns::report doesn't set a label of its own. I should check that. Rounds per iteration still come from roundsFor, and output files are still removed before each pair. The median and the ratio extremes still need at least one round, and roundsFor always gives 5 or 9, so the vectors are never empty here. Other callers of the shared type would have to guarantee that too. I should check whether PairedRuns guards against an empty set or documents that it doesn't.

The counter names matter beyond this file. Anything that compares or charts results reads shell_ms, ratio_vs_shell, ratio_lo, ratio_hi, cpu_ratio_vs_shell, records_per_s and peak_MB. The shared type should emit the same names with the same meaning, and peak memory should stay the maximum over our runs only, not the shell's.

To pin this down, I'd run both benchmarks at a small row count, before and after. The same counter set and labels should appear, ratio_lo ≤ ratio_vs_shell ≤ ratio_hi should hold, and records_per_s should equal rows divided by the reported iteration time. A unit check on PairedRuns itself would feed it a few fixed ProcessRun pairs and assert the medians, the extremes and the peak.